Saving read-back data takes a backup before it overwrites the stored programs. That backup stays even when the write then fails and nothing changed. Such empty backups push out the ones that matter. A backup should be kept only when the save actually goes through.

Today saveReadBack calls takeBackup with "save-read" and then writeAll. If writeAll fails, the user gets the failure prompt, but the backup file is already in place. That backup records a change that never happened. Since the backups rotate, it can push out an older, useful one. The same pattern shows up in the whole-device read, delete-all, copy and import paths, so I'm moving all of them to a scoped ChangeBackup. ChangeBackup::take returns an optional, and keep() commits the backup once the write succeeds. Probably it discards itself on destruction otherwise, but I need to check that in its definition. I lift error out of the if-initialisers so that take and writeAll can share it.

The Declined path returns before any backup is taken, so it stays unchanged. A test should check three things. A failing writeAll leaves no new backup. A successful save leaves exactly one. A failed take still returns Failed, after a notice.